After picking an output file with the save dialog in the synthesis tool, the label shows the raw path. When the path is long, the label cuts off the file name, and that name is the part the user most needs to check. A long path should keep its start and its file name visible, and the full path should still be easy to read.

In TSynthe::Button3Click, after AskSaveFile returns a path, I put the whole string into Label6 with setText. The label has a fixed width, so a deep record folder pushes the file name out of view. The code then passes that path to CheckOutputName, which checks its period count and other details, so the name is exactly what the user has to verify. I want to keep outputPath_ and the verdict logic unchanged and change only how the label shows the path.

I'll use Label6's own fontMetrics().elidedText with Qt::ElideMiddle at Label6->width(). That keeps the leading "/..." and the trailing file name and drops the middle. Making the label wider or letting the text wrap would not hold up against an arbitrarily deep path. The full path goes into the tooltip so nothing is lost. A short path passes through unchanged. A test should feed a very long path and check several things: the text ends with the file name, starts with the root, contains U+2026, and fits the label width. It should also check that the tooltip equals the path.